The trend logging command records only the main per-interval trend values. There is no way to log harmonics over time alongside them. When harmonics logging is requested, the log should also write a companion harmonics CSV next to the trend file. It should use the same interval start times and measurement counts as the trend file. It should have min, avg and max columns for each of the 300 harmonics, so that harmonic content can be studied over long runs. Intervals where the instrument was unplugged should still appear, with a zero count.

Today the log command takes options such as interval, out and hours. It writes a trend CSV in which each row is an interval start time, a count of measurements, and per-quantity min/avg/max. The existing unplug test already checks that intervals with no measurements still get rows with a count of zero. It also checks that the command reports "trend.csv: " when it finishes. What is missing is a harmonics option and its output.

I plan to add a harmonics switch to the log options. When it is on, the log writes a second file derived from the output path, trend.harmonics.csv beside trend.csv. It should reuse the same interval bookkeeping rather than run a separate logger, so the start and count columns line up row for row with the trend file. Each header cell is named like "U1 H1 min [V]", and each of the 300 harmonics has min, avg and max, so there are 900 value columns after start and count. I still need to check how the measurement source exposes harmonics and where the trend writer forms its file name.

The test should extend the unplug scenario, because the gaps are the edge case that matters. The header must have 901 commas and begin with "start,count,U1 H1 min [V],...". Every row must match the trend file's start time and count, and the file must have no extra or missing rows. Where the count is positive, the U1 fundamental minimum should be close to the simulator's steady 230 V, within 3 V. Rows with a count of zero have no value to check. Counting commas needs std::count, so the test also has to include algorithm.